The process-wide state module currently mixes two concerns. One is the instance table and the flags host threads poll. The other is the route to the GUI thread: the application object, the ready flag, event queueing and the instance-value helper. I want the GUI dispatch pieces moved into their own home. The state module should then no longer depend on wx, and each part becomes easier to reason about and test.

Right now the state file holds gAppLock, a shared_mutex, plus gApp and gGuiReady. It also defines SetAppHandler, HasApp, QueueToApp, GuiReady and SetGuiReady, so it has to include wx/event.h and shared_mutex. The header forward-declares wxEvtHandler and wxEvent and carries InstanceOf. The GUI thread file separately records the GUI thread id and has OnGuiThreadOrNone. All of this is the "way to the GUI thread," and it belongs together in GuiDispatch.h under a gui namespace. Moving it there strips the state module down to atomics and the instance table, so it has no toolkit types.

I keep the semantics exactly. QueueToApp takes the shared lock and deletes the event if there is no app, and SetAppHandler takes it exclusively, so teardown can't race a queue. Callers need updating in several places. The GUI thread's main function and QuitAndJoin must switch to gui::, and so must the plugin entry points that use QueueAndWait, Config, Diag and Init. The app's OnInit and the receive-message handler move over too. The header comment should point readers to GuiDispatch.h. A test should check three things: QueueToApp returns false and frees the event when no handler is set, HasApp follows SetAppHandler, and InstanceOf still masks to the low 8 bits.